The transport tests carry overlapping cases. One test checks that releasing a transport still writes a queued frame, separate from the stalled-line test that already queues frames against a far end that does not read. Another checks that an oversized UDP datagram is refused, separate from the broadcast test that already opens a UDP transport. Each repeats setup and checks less than it could. I want the release guarantee exercised across every stalled-line case, and the oversized-datagram refusal checked against a real receiver that then gets the next frame. Two fewer slots should cover more behaviour.

Today `stalledLine` queues numbered frames against a pty whose far end does not read. It records which frames were accepted and how many were refused, then calls `drain(20000)` while a reader thread collects the output. A separate test, `releaseWritesWhatIsStillQueued`, opens its own transport and sends one 256 KiB frame. It then destroys the transport with `reset()` and checks that the reader gets the frame whole. Both tests cover the same question: does what was accepted reach the line, whole and in order? The second covers it for one frame size only.

I fold the release path into `stalledLine`. The transport becomes a `std::unique_ptr<Transport>`. Sends go through `transport->send`, and instead of draining I reset the pointer while the reader thread runs. The existing comparisons of received against accepted then show that destruction flushes the queue in every data row: frames within the queue go out, and frames past it that were refused do not. This also proves that a refused frame is not written out later by the release. I update the comment above `stalledLine_data` to say the frames go out even when the transport is released first. The cost is that `stalledLine` no longer calls `drain`. Whether `drain` is still exercised elsewhere needs a look. If it is not, it needs its own coverage, not a silent loss.

The UDP side works the same way. `udpDatagramTooLargeIsRefused` opens `UDP5001` and sends 70000 bytes. It checks for `SendFailed`, the mode, port 5001 and a description, then sends another frame and only checks that `send` returns ok. It never confirms the frame arrives. `udpBroadcastOneDatagramPerFrame` already has a transport, `first`, and a receiving socket, `board`. So I append the oversized send there. It should be refused, with the port compared against `board.localPort()` instead of a hard-coded 5001, and a non-empty description. After that I send `frame` again and wait on `board` until the datagram comes back intact. That pins down what matters: the refusal leaves the socket usable, and nothing from the oversized payload leaks out ahead of the next frame.

I drop the explicit `CommMode::Udp` check on the refusal. The transport was opened for UDP in that same test, so the mode check adds little. The port check keeps the outcome tied to this socket. The 70000-byte size stays, since it is larger than any datagram.

Edge cases to keep in mind: the appended UDP checks run after the broadcast assertions on `received[0]` and `received[1]`. Those datagrams must already be consumed, or `receiveDatagram` would return a stale one. The existing test reads them before comparing, so I expect that to hold, but I'll confirm. On the pty side, resetting the transport must not return before the write completes, otherwise `reader.join()` sees a short buffer. That is exactly the behaviour under test, so a failure there is a real finding.

Finally, I remove the two slot declarations from the `private slots` list and delete their bodies. The file tests are being consolidated the same way: failed saves become rows of `kindsOfListFile` with an expected outcome instead of a bool. So this is one tidy-up across the suites, not a one-off.